A conversion run reports only its verdict. Anyone who needs more, such as the command-line tool printing the log files or warning that some log lines were not written, or the JSON summary wanting each table's outcome, has to reach into the run's internal state. The same goes for breaking off a run or counting the tables done so far. The comparison report can only be had from the window's memo. I want the conversion to hand back everything a caller needs to report on it, and I want the run's state kept private. Then the window, the CLI and the signal handler can all rely on one stable account of a run.

Today `Konwertuj` returns a bare `Werdykt`. The CLI's `runConvert` then walks `frm->przebieg.log.logi` to print "log file:" lines. It checks `frm->przebieg.log.BladZapisu` and calls `UwagaONiekompletnychLogach()` itself to warn on stderr. `TPrzebieg` exposes `trwa`, `log`, `tabele`, `wylaczenia` and `edycja` as plain fields, and the window's inline log forwarders and `WTrakcieKonwersji` read them directly. Every consumer therefore knows how the run stores its logs and tables. The JSON summary can only build a per-table picture by digging into the same fields.

I'm making `TPrzebieg`'s members private, with trailing underscores and accessors: `trwa()`, `log()`, `tabele()`, `wylaczenia()`, `UstawEdycje`. I'm also adding a `dane()` that throws `std::logic_error` when there is no data module. That breaks every direct field access, so the window's forwarders (`ZapiszKomunikat`, `ZapiszBlad`, `ZglosBlad`, `ZamknijPlikiLogow`) and the body of the run have to switch to the accessors. To replace what callers lose, I'm introducing a result type. It carries the verdict, the tables the run took up in walk order, the log file paths, and a note about incomplete logs that stays empty when every file was written whole. The CLI then prints from that result and tests the note for emptiness instead of the flag.

I'm splitting `Konwertuj` rather than threading the result through its many early returns. The existing body becomes a private `PrzeprowadzKonwersje` that still returns a `Werdykt`, so its checks, confirmation and cleanup stay as they are. The public `Konwertuj` calls it and then builds the result through `StanKonwersji`. Building the result copies vectors and strings and could throw, and `Konwertuj` promises never to throw. So the wrapper catches everything and falls back to a result holding only the verdict. `StanKonwersji` is public on purpose: the signal path needs a summary mid-run, probably via `podsumowaniePoSygnale`, and that still needs a look. For the same reason I'm adding `PrzerwijKonwersje` (a no-op when idle), `TabelPrzebiegu` and `IstniejeTabelaParadoxa`, so those callers don't touch `przebieg` either.

There is an edge case I need to keep in mind. `StanKonwersji` reports the current or last run, and `Rozpocznij` is what clears `tabele_`. A call that stops before the run starts, for example because a path is missing, returns `NieRozpoczety` along with whatever tables and log paths the previous run left. The log paths are listed whether or not their files were opened this time. The note is filled only when `BladZapisu` is set, and that flag is reset at the start of each run.

The comparison report gets similar treatment. Instead of reading text back out of `mPorownanie`, the window keeps the report lines in `raportPorownania_`. `TekstPorownania` returns every report made since the start, and `ZapiszPorownanie` writes that text. The comparison code has to append to the vector wherever it now appends to the memo. Separately, the run header's unit lines use the `projekt` caption constants directly instead of the local `podpis` lookup by control name. The CLI's `podsumowanieJson` signature changes to take the result, and its body needs updating.

Tests should pin down several things:
- After a completed run, the result's log paths match the run's log files and the note is empty.
- When a log write fails, the note is non-empty and the CLI prints it to stderr.
- The table list equals what `TabelPrzebiegu` counts.
- `Konwertuj` with missing paths yields `NieRozpoczety` without throwing.
- `PrzerwijKonwersje` does nothing when no run is active.
- `TekstPorownania` accumulates successive reports in order.